The dev-set renderer can only write a whole group of pictures, or all of them. When I am working on one picture, such as a new dense spectrum, I have to regenerate its entire group every time. I want a way to render just one named picture from the selected set. The large-picture option should also produce the new 3000 x 2000 spectrum of 1024 channels with overlapping 12-pixel symbols, so it can be used for timing alongside the other large cases.

Right now main takes OUT_DIR, an optional --group NAME and --large. It builds the recipe list from the group, or from the full set when no group is given, and renders every recipe in it through RenderPicture and Write. With --large it also renders LargeRecipe, LargeTintedRecipe and LargeDenseRecipe. There is no way to pick a single picture. The new spectra group adds pictures up to 3000 pixels wide, so rendering a group just to check one of them gets slow.

I'll add an --only NAME argument and parse it the same way --group is parsed. It has to come with a value, and when that value is missing the argument falls through to the "unknown argument" error. In the recipe loop I skip any recipe whose name is not equal to the value. Because --only filters the list that --group already picked, the two flags combine, and --only on its own searches every group. If no recipe matches, nothing is written and the program still exits successfully. I'll accept that for now rather than add more error handling. The --only filter does not touch the large pictures, which are still controlled only by --large. Both usage strings, the one in the header comment and the one printed by the program, need --only added.

The large list gains LargeChannelsRecipe, so the header declaration and its definition must exist. A quick check should show that --only with one spectra name writes exactly one picture, a misspelled name writes none, and --large now writes four pictures.